The French catalogue of user-facing texts still speaks the language of another desktop. Help tags, confirmation dialogs and the help text name modifier keys by their symbols ⌘, ⌥ and ⇧, call the file manager "le Finder", and one tag offers a Ctrl-click "dans Carnet d'adresses, Mac uniquement". On Linux these symbols and names mean nothing to users. Each text should name the key as a Linux keyboard labels it (Ctrl, Alt, Maj) and call the file manager what it is. The help text's signature should also speak for the project's authors, not for a single person.

The catalogue is a single X-macro, QUELLORA_CATALOGUE. It pairs each identifier with its French string. The modifier keys in these strings are the Mac glyphs: ⌘ for command, ⌥ for option and ⇧ for shift. The action code behind these tags probably reads Ctrl, Alt and Shift, so the glyph a user sees does not match the key the program listens to. A few texts already say "Ctrl clic", for example Btn_InitCherch_HT with "⇧ ou Ctrl clic". That means the catalogue currently mixes two conventions.

The mapping I'll use is ⌘ → Ctrl, ⌥ → Alt and ⇧ → Maj. Maj is what a French keyboard prints on the shift key. I want each text to name the key its action actually reads. Before I rewrite the ⌘ tags, Btn_Add_EtsPers_HT, Btn_Add_LcolDef_HT, Btn_CopiSel_HT and Btn_DelEvnt_HT, I still need to confirm that their handlers test Ctrl. If one tested Meta instead, the wording would be wrong. The header comment should record this convention, so a later entry doesn't bring the glyphs back.

The Finder mentions in Btn_ChDossWpref_HT and Btn_RevelFich_HT become "le gestionnaire de fichiers". In Btn_ChDossWpref_HT, "révéler" is Finder vocabulary, so it becomes "afficher". The last line of Btn_RevelFich_HT, about Ctrl-click opening the contact in Carnet d'adresses, describes something that only existed on a Mac, so I'll drop it rather than translate it. If the Ctrl branch of that button's handler still exists, it probably needs a look. Btn_ChDossWpref_HT grows past one line, so I'll split it across a continuation line in the style of the other long entries. In the help text the signature changes to "Les auteurs de Quellora", and "me le faire savoir" becomes "nous le faire savoir" to match.

Some strings carry "¿%" placeholders, such as Txt_ShiftAnnul. Changing "⇧" to "Maj" there leaves the placeholder count and order alone, so callers that assemble it are unaffected. I'll keep every literal's \n separators and leading spaces exactly as they are, because the tags rely on them for their layout. The "◦" and "✓" in Btn_DelEvnt_HT are event markers, not keys, and they stay.

Tests need updating wherever they pin exact characters. The localisation test compares Txt_ShiftAnnul assembled with "Ne pas supprimer", and it compares Btn_InitCherch_HT and Btn_DelEvnt_HT written with \u escapes for the glyphs. Those expectations have to move to the new words. Beyond the exact-text checks, I'd like a broader guard: an accessibility test that walks each window's captions, labels, tooltips, accessible names and descriptions, and menu items, and fails on any match of ⌘, ⌥, ⇧, "Finder", a standalone "Mac" or "Carnet d'adresses".

One caveat for that guard: Menu_AppleApropos is an identifier, not shown text, so it won't trip the scan. I should still check that no visible string mentions Mac. The help text describes what it used to do on the Mac, and it sits in the catalogue rather than in a window's widgets. The scan may not reach it, so I'll reread it by hand for remaining glyphs beyond the Maj sentence I'm changing.